This header does not follow the project's formatting rules. Access specifiers such as public and private sit flush at column zero instead of being indented like the rest of the class body, and one trailing comment uses three spaces before its slashes where the convention is two. Please bring the file in line with the style so the formatter check stops flagging it. No behaviour should change.

The header declares Tpid, PidTable, TTemp and TTempCon. Every class writes its public: and private: labels at column zero, while the members under them are indented four spaces. The comment after Tpid::T has three spaces before the slashes, but the other trailing comments I can see use two. The project's formatter probably expects labels indented two spaces and exactly two spaces before a trailing comment, so this file shows up as a formatting difference. I am only going to adjust whitespace. I will not reorder members, rename anything or touch the comments' wording. I could reconfigure the formatter to accept the flush-left style, but that would reformat every other file that already follows the convention, so fixing this one file is the smaller change. I will rerun the formatter afterwards. Other files might still have the same issue and will need a look.

There is nothing behavioural to test. The kCapacity value, the Add contract and the TTempCon constructor stay exactly as they are. The useful checks are that the formatter reports no diff on this file and that the project still compiles with the existing tests passing unchanged.